The demo command only builds the program's own database. The exchange functions need a payroll (Quelt) database next to it: the link to the payroll, importing employers and wage sums, and exporting costs. Without one, nobody can try these functions, show them or test them by hand. `zemlo-cli demo` should take a `--quelt` option that also writes a linked, reproducible payroll database. Its employers should partly match the program's and partly be unknown to it. It should include the awkward cases the import has to handle, and a realistic spread of bookings.

Right now this file can fill and create the program's demo database, with employers, periods and amounts drawn from a seeded `QRandomGenerator`. Nothing here produces the payroll side. The exchange actions are being wired up in the main form and the CLI, so they have nothing to read until a payroll database exists. I'll add `CreateDemoQueltDatabase(path, zemlo, options)` to this file. It takes an already open connection to the program database, so the payroll employers can be derived from the ones the program actually holds. The caller creates the program database first and passes it in; the CLI then probably stores the link with `SaveQueltKoppeling`.

I read the program's employers straight from `Werkgevers` through a `TSqliteStatement` on `zemlo.Handle()`, ordered by `WerkgeverId`. The order matters because with a fixed seed the random draws must line up with the same employers every run. Each employer is kept with probability `options.Bekend`. The import has to cope with mismatches, so a kept employer now and then gets the other period kind (one in eight) or a name with " (Quelt)" added (one in six). Every program wage tax number goes into a set, including the skipped ones. Then the `options.Onbekend` invented employers, drawn with `WageTaxNumber`, can never collide with a number the program knows. Their kind is 2 with one chance in four, otherwise 1.

For the payroll file I call `CreateQueltDatabase(path)`, open it exclusively and write everything inside `RunInTransaction`, with two prepared `TInsert`s: one for `Werkgever` versions and one for `BoekingsKolommen`. Reusing the program's employer ids as payroll numbers would be tempting, but the payroll has its own numbering, so I give them 1001 upward in list order. Each employer gets one to three versions. The current one starts on 2023-01-01, or one time in three on the first of a month in the first half of 2024. Each older version starts one or two years before the next newer one and carries " (tot YEAR)" of that newer start. Sometimes it has the other kind, so the import must choose the right version by date. The variable `tot` is an invalid date on the first pass, but it is only read for non-current versions, where it is already set.

For bookings, about half go to column 14, the wage. Each wage amount is the employer's wage spread over roughly `BoekingenPerWerkgever / 2 / 13` bookings per period, guarded by `std::max` against zero for small counts, and scaled by a factor between 0.5 and 1.5. The rest go to one of a fixed set of other columns with smaller amounts. Dates are spread evenly from 2023-12-01 through 2025-01-31, inclusive, so they cross the year boundary that wage-sum import and cost export must handle. Amounts are rounded to cents like the program demo.

The flip for older versions uses `3 - w.Tijdvak`, which assumes the kind is 1 or 2. That matches what this function writes itself, but the values read from the program database still need a look. The header needs `TDemoQueltOptions` with defaults, and this file needs `<vector>` and `<algorithm>`.

A test should pin down several things. The same seed must give an identical payroll database. Unknown employers' numbers must be unique and absent from the program. Every employer must have one to three versions with strictly decreasing start dates and exactly one undecorated current name. Booking dates must fall inside the range, and columns must come only from 14 and the listed others. Running with `Bekend` at 0 or 1 should give exactly the unknown ones or all program employers plus them.